The Oracle emulation cannot run an UPDATE or DELETE that gives its table an alias, such as UPDATE A X SET X.NOME = ... WHERE X.N = 1 or DELETE FROM B Y WHERE Y.N = 3. Oracle code uses this form all the time, especially when a correlated subquery refers to the row being changed. These statements should run as Oracle runs them. Without an alias, the table's own name should be able to qualify a SET target. A target qualified by any other name should fail with ORA-00904.

SQL passes through a chain of token rewrites in TranslateSql before SQLite sees it: the refusal checks, UpperCaseCreatedNames, RewriteOuterJoins, and then the passes that use column types. None of them touch an alias on the target of UPDATE or DELETE. SQLite accepts an alias there only after AS, and it wants each SET target as a bare column name. So the Oracle form either fails to parse or fails on the qualified target. The cause is purely syntactic. The simplest fix is one rewrite that inserts AS after the table name and strips the qualifier from each SET target, leaving the WHERE clause and subqueries to refer to the alias as they are written. I plan to run it right after UpperCaseCreatedNames, so that RewriteOuterJoins, DateColumns and the rest see plain SQLite-shaped DML. That is probably better than teaching each of those passes about the alias.

To strip a target I need the end of a possibly qualified name. RewriteColumns already walks "name.name..." in an inline loop. I will lift that loop into a shared QualifiedEnd next to QualifiedStart and have RewriteColumns call it, so both places read a dotted name the same way.

There are several edge cases. SET can use the column-list form (X.N, X.NOME) = (SELECT ...), so every name in that list must be stripped, and each must be checked. Only top-level targets may change. A subquery that reuses the alias for another table, as in SELECT MIN(X.N) FROM B X, must keep its own qualifier. With no alias, the table name qualifies, and it must match regardless of case (a.NOME against A). With an alias, the table's own name is hidden, just as any unknown qualifier is, and both must give ORA-00904. The test should pin down each of these cases, a correlated subquery in both SET and WHERE, and the rows left after each step.